The standalone app copes badly with the X display going wrong outside the window's normal life. Started with no reachable display, it should not limp on: it should log which display it could not reach, say it needs one to show its window, and exit with a non-zero status. If the X connection is lost while the app is still starting, before its window is shown, it should end quietly with a log line and leave the last saved session untouched, because a half-built window must never overwrite good settings. A connection lost after the window is shown should still save the session, as it does now.

Today the only thing that reacts to a lost X connection is the `WindowSystemWatcher`. `initialise` creates it after the `AppWindow` is built and passes it the window and two callbacks. The second handles connection loss: it saves the window's session if a window still exists, saves the settings, reports if they were not saved, and returns the application's return value. So connection handling exists only from that point on. Before it, `initialise` sets up the logger, the quit signals, the settings store clean-up and the window. A display that is missing or drops in that span probably falls through to Xlib's default I/O error path, or to whatever JUCE does without a display. Neither gives the user a clear line, and neither is something I control.

I want the connection covered from the first line of `initialise`, before anything talks to the X server. I'll move the loss handling out of the watcher into its own object, `XConnectionLoss`, created straight after the logger is set. It takes one callback that returns the exit status. It also gives me a `hasDisplay()` check, so a display that cannot be reached at all ends the start at once. In that case I log the name from `XConnectionLoss::displayName()` and say the app needs the display to show its window. Then I call `setApplicationReturnValue(1)` and `quit()` and return before the quit signals or the store clean-up run. The watcher then needs only the window and the quit request, so its third argument goes.

The callback moves to a member, `connectionLost()`, which has to decide whether anything may be saved. I'll track that with a `shown` flag set right after `window->setVisible(true)`. Before that point the app has loaded no more than the settings already hold, and the window may be half made, so saving it would only write over good state. The callback logs that the connection was lost as the app started and returns the current return value without saving. After the window is shown, it does what the old lambda did, including the null check on `window` for a loss during shutdown, when the state was already saved as the quit began. The handler may run on any thread that meets the broken connection, so `shown` is a `std::atomic<bool>`.

Order of teardown matters. In `shutdown` I'll release `xConnectionLoss` after `windowSystemWatcher` and before `quitSignals`. That way a connection lost while the window is closing still saves, matching the existing comment about the window's end talking to the X server. I'll declare the member before `window` and `windowSystemWatcher`, so that in a destruction path that skips `shutdown`, reverse declaration order still lets it go after both.

One edge case is the early `quit()` on a missing display. `shutdown` will still run, so the resets there need to tolerate a null `window` and null watchers. I should check that path, along with `teardownWatchdog`, since `initialise` returns before those are set up.

Tests need a display the test can take away without harming other tests, which is what a private Xvfb server is for. One test starts the app with `DISPLAY` pointing at a display nobody serves and expects exit status 1 and the log line naming it. A second stops or kills the private server while the app is still starting, and checks that the app ends and the settings file is byte-for-byte unchanged. A third kills the server after the window is shown, and checks that the session and settings were saved before the process ended.